The launcher has two problems today. First, it offers PLAY for a chosen file that the host's loader would then refuse at start-up, such as a truncated disk image or a cartridge on an unsupported board. The game card should show the loader's own reason and keep PLAY off.

Second, capturing a key or controller input that a host shortcut already uses silently creates a binding that is dead in the game. Capturing one that player 1 or 2's game button uses for a shortcut does the same. The player should be told who holds it and be able to swap the two or cancel.

Right now the launcher model only records size and hash results for the game file, and launcher_can_play checks selection, the "--" size and the patch and media rules. Nothing asks the host whether its loader accepts the file, so a refusal only shows after PLAY. I'll keep the host's verdict in the model: a game_kind plus a game_refused reason buffer, filled in launcher_set_game_file through the descriptor's game_check callback. game_kind defaults to disk when nothing is judged. If the verdict is a refusal with no text, I fill in a generic reason. launcher_can_play then refuses whenever game_refused is non-empty. Because the kind is known, the header can also name the cartridge or disk machine.

For bindings, storing the captured code straight away is wrong when a shortcut holds it, because the shortcut wins in the game window. I'll put a pending conflict record in the model: what was being bound, the code, and the holder (player -1 for a shortcut). Nothing is stored until launcher_conflict_swap or launcher_conflict_cancel runs. The dialog reads that record to explain the clash. The store functions must detect holders, with a shortcut checked against player 1 and 2's buttons. Tests should pin that a short disk or odd mapper gets the loader's reason with PLAY off. They should also pin that swap exchanges the cells and cancel leaves both as they were.